The dev engine tests carry their own way of running the engine as a child process, with its own pipes, line buffering, exit-code handling and kill-on-drop. They also have their own raw loopback HTTP client, a free-port finder and a file poller. The shared test helpers already cover most of this, so the same work lives in two places and can drift apart. The engine tests should use the shared program runner, the product's HTTP client and the shared file waiting. They should keep only what those cannot give them: the ready line and the head of an answer.

Today the helper header declares an `EngineRun` class that starts the engine in a working folder, with "NAME=value" environment items plus this process's sanitizer options. It holds its own stdin, stdout and stderr `runtime::Fd`s and a stdout buffer. It reads lines with a WAIT_LIMIT, reads a stream to its end, closes stdin, reaps with 128 + signal for a kill, and kills a still-running child in its destructor. Next to it sit `read_ready_port`, a hand-written `http_request` returning `HttpAnswer`, `free_port`, and `wait_for_text`, which polls a file. Most of it repeats what `test_support::BackgroundProgram`, the loopback test server and `wait_for_file_content` already do. The engine tests' other helper even has its own `wait_for_file` loop.

I want one child-process implementation, so `EngineRun` goes away. `engine_run` will return a `test_support::ProgramRun` for the engine in cwd, with exactly the given environment plus the sanitizer options. I will pass the environment as a `std::map<std::string, std::string>` rather than preformatted strings. I considered keeping `EngineRun` as a thin wrapper around `BackgroundProgram`, but that would just rename the shared API. Free functions that take a `BackgroundProgram&` keep the engine-specific parts small. `next_stdout_line` returns the next stdout line without its "\n", and nothing at the end of output or after WAIT_LIMIT. `read_ready_port` reads that line and returns the port only when it is exactly "TOVRA_READY" and a port, else 0.

One gap in the shared runner is reading a stream whole once it ends, which the old `read_stdout_rest` and `read_stderr_rest` gave. So `BackgroundProgram` gets `wait_for_end`. It waits on the same condition variable until the stream is marked ended and returns the collected text, or nothing at the time-out. Returning nothing, rather than partial output, means a test never asserts on an unfinished stream.

For HTTP, plain GETs should go through the product's client, because that is what real callers use. `get` returns an `http::HttpResponse`, and a missing answer fails the test and comes back as status 0. `http::http_request` does not return the answer's head, so checks on status lines and headers still need a raw path. `request_with_head` keeps `HttpAnswer` and sends with "Connection: close". It gives status 0 when the answer is not HTTP/1.1. It will probably sit on the new `test_support::exchange_on_loopback`, which throws on a failed connection, send or wait rather than quietly giving an empty answer. That is a behaviour shift callers should expect.

`free_port` and `wait_for_text` disappear from here. Callers need a look: they can probably move to `test_support::closed_port` and `wait_for_file_content` with a predicate and WAIT_LIMIT. The engine tests' `engine_env` now uses `wait_for_file_content` with a non-empty predicate instead of its private loop. Every test that built an `EngineRun`, used `pid()`, or read the rest of a stream has to switch to the shared runner and its calls.

The runner's own tests should pin down `wait_for_end`. While the child is blocked on stdin, stdout's end is not reached, so a short wait returns nothing. After stdin closes, stdout comes back whole, including lines already consumed by a line wait. Stderr comes back separately, without a trailing newline it never had.